When two copies of the game run at once and each enters the same name with the same score, saving the hiscores keeps only one of those rows. Each game's entry should survive as its own row, and replays must stay consistent whether or not saves succeed.

Today mergeHiscores starts from the file's table as it stands and tops each row up to the larger of its count in mine and its count in asLoaded. If another copy already saved "ANN 5000" and this copy also scored "ANN 5000", the file holds one and mine holds one. The wanted count is then 1, so nothing is added and one game's score disappears. The fix is to count per row: the copies the file held when read, plus this copy's new ones, plus whatever the file holds beyond those. But "beyond" must exclude rows this copy itself saved earlier. Otherwise every save after the first would count our own earlier row as another copy's and duplicate it.

So MenuState needs a record of the table as this copy last saved it, hiscoresSaved. It is set at load and after each successful write, which means saveScoreFile takes a non-const MenuState. Because it changes when a write succeeds, its value depends on the machine and not on the input. For that reason it goes into DIGEST_FIELDS_LEFT_OUT beside keysAsLoaded and hiscoresAsLoaded, or a replay would part over a failed save.

Tests should pin down three things. Two copies entering identical rows end with two rows. One copy saving twice gains no duplicate. A failed save leaves the digest unchanged.